When the window is closed in the middle of a split, the part file being written is left on disk with only some of its bytes. It then looks just like a finished part. A stopped split should keep only whole parts and remove the one it cut short.

RunSplit opens each part in turn and hands it to CopyPartRange, which pumps after every step. Today nothing in RunSplit catches what that pump throws. Once the window can ask a run to stop, ERunStopped comes out of the pump and leaves the current TFileStream truncated on disk. The parts before it are whole, and the header already promises that they stay.

I will wrap only the CopyPartRange call. On ERunStopped I compare part.Size() with the expected length and call CloseAndRemove only if the two differ, then rethrow. A stop that lands on the last pump, after the bytes are complete, therefore keeps a part that is actually whole. Catching only ERunStopped leaves the ordinary failure path, such as a full medium, behaving as it does now. CloseAndRemove unlinks only while the name still leads to this same regular file. The header comment must say that a stop removes the part it cut short. A test should stop at every pump in turn and check that the parts left are a gapless run from 1 on, each with correct content.